When an install fails, the run log gives only the raw Windows error number. It does not say what that number means or which program is holding a locked file. That makes sharing and lock failures hard to diagnose from a user's log. There is also a new recovery situation with no notice of its own: an earlier run that had committed, but whose old copies cannot be removed yet because a file is still open. The failure log line should name the error and any holders. That recovery case needs its own clear notice telling the user the update is in place.

Today `LogLine` builds one line from these parts, in order: the engine code, "Windows-fout" with the numeric system error, the item (or the run's journal), the needed and available MB for `NoRoom`, and the free-text message. `RecoveryNotice` switches over `RecoveryResult` and picks a text from `util::texts` for each case. A small local `Ansi` wrapper around `platform::Utf16ToAnsi` is used in `ItemName`, `FailureNotice` and the orphan-backup notice.

The enum is gaining an `Unfinished` result. It means the run had committed and the update is in place, but the old copies are still held open, so the journal and backup stay. `BlocksInstallation` is being widened to include it, and as a new value of the enum this switch must handle it too. Without a case, the function would fall out of the switch with nothing sensible to show. I give it its own text, `EarlierRunUnfinished(shown)`, rather than reusing the incomplete text. Incomplete means something could not be put back, while unfinished means the update did land, and the user should not be told otherwise.

For the log, I append the symbolic name from `platform::SystemErrorName` right after the number, but only when it returns a non-empty name. Unknown codes then keep the bare number and get no dangling comma. Likewise I add "held by" plus the outcome's holders only when that string is non-empty, and I place it before the message so the message stays last. The holders come from the outcome itself, and the log line only reports them. I include the file-stream header, probably because the error-name lookup or the holder data lives there, which I still need to confirm. While touching these lines I drop the `Ansi` wrapper and call `platform::Utf16ToAnsi` directly. The wrapper adds a name without adding meaning. The orphan-backup line just gets rewrapped for length.

Tests should check several things. A known system error gives the number followed by its name. An unmapped code leaves the line unchanged apart from the number. A non-empty holder list appears as "held by …" before any message, and an empty one adds nothing. `RecoveryNotice(RecoveryResult::Unfinished, folder)` returns the unfinished text for the shown folder and not the incomplete one. Since the `Ansi` removal is meant to change no output, the existing `ItemName` staging-path stripping and the orphan-backup folder text should stay as they are.